A window's position from the program counts only its drawing area. It ignores the desktop's usable area and the window frame. A window can end up partly off a small or scaled desktop, and it is off by the frame size. The whole window, frame included, should stand with its lower-left corner where the program says, as near as the desktop allows. The drawing area inside should be the window size minus the frame.

Today toToolkit only flips a lower-left position into a top-left QRect against a parent height. For a top-level window that parent is the desktop. Nothing accounts for the available geometry's offset, keeps the rectangle inside that area, or subtracts the frame margins. I want one pure helper that takes pos, size, frame and the available rect. It gives back the whole frame rectangle, moved into the available area, and the inner size. Because it is pure, it can be tested without a real screen. Clamping right and bottom first, then left and top, means that when the window is larger than the desktop the top-left edge wins. An invalid available rect skips clamping. The inner size is kept at zero or more so a large frame cannot make it negative.

The window code has to call this helper and set frame and client geometry from its result. Child parts then need placing again against the new client height. That is probably why Part gains place and placeChildren. Tests should pin the frame geometry and the inner size for each test desktop, including a case where the window is moved in. A frameless case should give an inner size equal to the whole window.